The random-user stress test drives only the main window and the description window. It never reaches the drawing window, its tools and dialogs, the section viewer or printing. Those are where most of the user's time is spent, so a crash, a recursive repaint or a tool left half-way there goes unnoticed. The test should open the drawing once the cross-sections are made and let the random user work in it: toolbar tools, mouse gestures, its dialogs and menus, printing answered with a PDF file or a cancel. The file dialogs should also hand it real DXF and LandXML files from the shared corpus. At the end the drawing must be closed, with no tool busy and no print armed.

The stress test builds a list of windows: main and description, each with no gesture. A Monkey acts on whichever window is in front. Menu choices are made only when the front window is main_, through a static_cast to QMainWindow. When the random moves run out, windingDown leads the Monkey to reject modals, press Escape while a command runs, and quit the loop. chooseFile answers open dialogs with the big survey, .meri files or .TRS alignments. Saves always get .meri or .txt. Nothing here exercises the drawing window, and no DXF file is ever offered.

To bring the drawing in, I construct DrawingWindowView and the views that hang off it (parameters, point data, rotation, point search, point generation), the DXF export dialog on the main window and the section viewer. I register the drawing window and its tool windows in the windows list. The drawing window gets a gesture. It picks toolbar buttons 1 to 40 that are visible and enabled, and about 40% of the time clicks one first. Then on the surface it does a wheel step, or a press, moves and release with the right, middle or left button, sometimes with Shift. The surface can be destroyed mid-gesture, since a tool may close the window, so I hold it in a QPointer and check it between moves. A scripted step presses "Rysuj" once the sections exist and Button19 is enabled, so every seed reaches the drawing.

The menu branch should work for any QMainWindow in front, not only main_, because the drawing window probably has its own menu bar. A qobject_cast in an if-with-initializer covers both. Winding down also needs a new step. After modals and running commands are dealt with, any visible secondary window is closed before the loop quits, as a user leaving would do. Otherwise the final checks would see the drawing still open. Closing the windows one at a time through repeated wind-down steps is simpler than closing them all at once, and it keeps the usual order of the checks.

Printing goes through the platform's Qt printer hooks. The print dialog hook cancels one time in three and otherwise writes a PDF into the run's folder, counting the prints. The setup hook picks an orientation at random. File dialogs look at the filter with a small helper. DXF opens come from a fixed example, a file the run itself may have written, a missing file, or the shared corpus. .TRS opens sometimes get a LandXML alignment from the corpus. When the corpus is not beside the sources, fromCorpus falls back to the example of the same kind. Saves offering *.dxf or *.TER sometimes take that extension, so one kind of file overwrites another.

The Qt fault recorder should name the active modal window's title when a "Recursive" warning appears. That makes such a failure traceable to a dialog. The Monkey also counts actions made on the drawing window or its direct children, which the summary line prints along with the print count.

The end checks pin down that the drawing model is not visible, has no toolBusy and has no printAtScaleArmed. These sit beside the existing checks that Button5 is re-enabled and that no override cursor remains. The cross-section dialog has to hold up when its buttons are pressed while "Generuj" is processing events. That is handled and tested elsewhere, and this run will hit it more often.